The Tyre sheet panel, the graphics pages and the Artwork page each offer the same five picture file commands: Import, Export, Load, Save as... and Remove. Today that sameness is not declared anywhere. The button row reaches them through a bundle of callbacks built by a template. If a holder's command names drift, nothing catches it at the point of declaration. I want these holders to state the shared contract so the compiler checks it.

Right now TyreSheetPanel, like GraphicsPage and ArtworkPage, declares importFromGame, exportToGame, loadFile, saveFileAs and removePicture as plain slots. AddPictureFileButtons takes a struct of five std::function members. That struct is filled by the template PictureFileCommandsOf, which captures the page pointer and calls those names. The contract is implicit and duck-typed. A rename or typo surfaces only as a template error at the call site, and the struct's own field names (load, saveAs, remove) don't match the methods. I'll make PictureFileCommands an abstract interface in its own header. Each holder inherits it beside its Qt base and marks the five slots override. AddPictureFileButtons then takes a reference and binds lambdas to the virtual calls.

There are a few things to watch. The interface must not derive from QObject, otherwise multiple inheritance with QGroupBox or QWidget breaks moc. The slots stay slots, and loadPath stays outside the interface. Callers that used PictureFileCommandsOf probably need to pass the object itself now. That still needs a look across the pages. A test should check that each button invokes the matching override.